Our plug-in host test harness keeps every callback the plug-in makes inside the host object itself. It guards that list with a mutex, exposes `requests()`, `requests(opcode)` and `clearRequests()`, and copies the list into every `PluginLoadError`. Recording is bookkeeping that only tests need, and it sits in the host that everything depends on. We want the host to only answer requests. Tests that care should observe the callbacks themselves, including during a load that fails.

Right now `PluginHost::hostCallback` takes `requestLock` and appends each `HostRequest` to `received` before it calls `answer`. The three accessor methods read or clear that vector. Each `PluginLoadError` thrown from the constructor carries `received`, so tests of a failed load can see that only `audioMasterVersion` was asked. The storage, the lock and the error payload all exist to serve tests.

I'm replacing this with a hook. `PluginHostOptions` gets an `onRequest` callable, and `hostCallback` invokes it when it is set, before answering. The host no longer stores anything, so the vector, the three methods and the requests argument of `PluginLoadError` all go. On the test side, a `RequestLog` in the integration support header provides `listening()`, taking existing options or none, plus `all()`, `count(opcode)` and `clear()`. The locking belongs there now, probably in that header, because callbacks can arrive from whatever thread the plug-in uses. Because the log is created before the host, it survives a constructor that throws. That keeps the failed-load checks working without threading the list through the exception.

In this fixture, `log` has to be declared before `host` so it outlives it. A host being destroyed may still call back into the log, and members are destroyed in reverse order. `requests(opcode)` has no direct replacement, so where the test needs the `value` and `effect` fields I filter `log.all()` with `std::erase_if`. The tests should still pin down that building the instance asks for the version exactly once and does not ask for MIDI. They should also check that `switchOn` after a rate change asks for MIDI exactly once, with value 1 and the host's effect.